When several font files are opened with the program from a file manager, or handed over to a copy that is already running, only the first one is used and the rest are dropped. All of them should be installed with a single message, the same as when files are dropped on the window. After fonts are installed, the list should show them and keep the current selection.

Today installFromArgument takes a single path. main passes files.first(), and the handover signal is wired the same way, so every other file given is lost. installDropped already installs many files and reports once, so more than one path should go there, and a single path keeps opening the install window with the path filled in. That is why I change the declaration to take a QStringList. After installDropped installs fonts it only calls ref_Click when the list is shown, and that clears the selection. I am adding a private refreshFontList(bool keepSelection). It rescans the fonts, then either relists through relistInLanguage, which keeps the selected family, or refills the list the way the refresh command does. Font availability then follows whether a row is still current.

One edge case is a rescan before the list is first filled, while Timerload is active. In that case I only rescan, because the first filling reads the table itself. Another is files handed over while the start-up message is still open. main has to queue those until the window can take them. Tests should check that several files go through one install, and that the selection survives the install.